Cell-name helpers and sheet limits are scattered. This header pulls in the whole formula header just to get kMaxRows/kMaxCols. columnName exists twice, in the range code and in the formula token internals, and the formula test sheet keeps its own third A1 converter. I want one shared home for these so everything uses the same conversion.

This header declares CellRange and parseRangeName. It also declares columnName, cellName and parseCellName, and it includes formula/Formula.h only for kMaxRows and kMaxCols. Those limits live in the formula header's sheet namespace, and columnName is implemented again in the formula token code. The test sheet's address() repeats the same base-26 loop. A header about ranges should not depend on the formula layer, and identical helpers should not be kept in sync by hand. Moving the cell-name functions into base/CellNames.h and the limits into base/SheetLimits.h lets both layers include them without depending on each other. Otherwise one layer would have to include the other.

Once the ptg::columnName copy goes, its callers in ADDRESS and CELL need to use the shared columnName. A file that was getting Formula.h through this header now has to include it directly. Tests should pin down columnName(0) as "A" and columnName(255) as "IV". parseCellName should accept both "B6" and "$B$6" and reject names outside the limits.